A bunker wall whose mesh cannot be built still sets up a spark emitter as if the wall existed. Its state saving then overwrites the stored brick layout that a properly built wall left behind, so later restores lose that layout. A wall that fails to build should do nothing, and it should leave any saved state alone.

Right now Build calls CreateBricks and RestoreWallState, updates mWall only when it exists, sets the material callbacks, and then always allocates mSparks and initialises it with 10 "particle_spark" particles. A wall with no mWall therefore still gets a spark emitter it has no use for. StoreWallState never checks mWall either. It takes the count from mBrickBodies, which is probably empty, and builds a block whose first byte is that count, capped at 255. When this runs for a failed wall, it likely replaces good stored data with an empty record.

I'll keep the material callback call first, because it doesn't depend on the wall. After it I return early when mWall is null, so the Update and the spark setup only happen for a real wall. StoreWallState gets the same early return at its top. The other paths that touch mSparks or the stored state still need checking to confirm they cope with a null emitter. A test should do two things. It should build a wall that fails, call StoreWallState, and check that the stored state from a real wall is unchanged. It should also check that no sparks are created.